Today the setup window always starts in its default language, and the only way to see it is to run it on a screen and look. To check an installed program, for example one whose language files now come from the shared data folder, or to attach a picture to a bug report, a user needs two things. One is to start the window in a chosen language by setting KELVO_LANGUAGE, given as a file name or the name the combo shows. The other is to set KELVO_SNAPSHOT=DIR so that, once the window is drawn, it writes a picture of itself and its texts into DIR and then exits, with a failing status if it could not.

The window's start-up already has one unattended mode. With KELVO_EXIT_AFTER_PAINT set, `TFirstPaintWatch` installs an event filter on the form. On the first Paint event it queues a single-shot that prints `first-paint-ms` (the time since `Start`), flushes stdout and quits the event loop. That pattern, "wait until the window has really been drawn, do one thing, leave", is what a snapshot needs as well. The benchmark logic is simply hard-wired into the class through the `FStart` member and the printf.

I'll turn the watcher into a generic "run this once after the first paint, then quit" by giving it a `std::function<void()>`. The function being non-empty replaces the old `FDone` bool. In the filter I move the function into the queued lambda and then set `FDone` to nullptr explicitly, because a moved-from `std::function` is not guaranteed to be empty and later paints must not queue it again. The benchmark then becomes one caller, passing a lambda that captures `Start` and prints exactly what it printed before. I'm choosing this over writing a second filter class because the timing and the "after the first paint" condition are the subtle part, and keeping them in one place is better.

For the language I won't invent a separate lookup. The combo is already the source of truth: each entry's itemData is an index into `Language().Items()`, and the language code now gathers those items from both the program's folder and the installed data folder. So `StartInLanguage` walks the combo, skips data that is negative or past `Items().size()`, and accepts a match on either the file name or `DisplayName()`, ignoring case. On a match it sets the current index and calls `cbbLanguageChange` directly, probably because setting the index does not reliably run the handler in every case, for instance when the index is already current. It runs after `FormCreate`/`FormShow` and before `show()`, so the first paint is already translated. An unknown name prints a message to stderr but the window still starts, since a misspelled language should not stop someone from using it.

The snapshot callback captures `form` and a local `snapshotWritten` by reference. Both outlive `App.exec()`, so that is fine. The callback makes the directory, saves `form.grab()` as window.png and calls `ExportLanguage` with `Language().Forms()`, which produces the same file as the hidden "Gen" button. Before that it deletes any existing texts.lng.xml, because repeated snapshots into the same folder should give a fresh export, not one appended to an earlier file. I chain the three steps with && so the first failure stops the rest, and report it on stderr. `snapshotWritten` starts as true so normal runs and benchmark runs keep the exit code of `exec()`. A failed snapshot returns 1 for scripts. If both variables are set, the benchmark wins through the else-if, which keeps its timing uncontaminated.

The header comment at the top of the file should describe both variables. I also need `QDir`, `QFile` and `<functional>`.

Tests should pin down the following. KELVO_LANGUAGE selects by file name and by display name regardless of case, and a language found only in the data folder is selectable. An unknown name leaves the combo unchanged and only warns. With KELVO_SNAPSHOT the program exits by itself, writes both files, and a stale texts file is replaced rather than added to. An unwritable directory gives exit status 1. Running this without a screen probably needs Qt's offscreen platform in the test setup, and that still needs a look.